When the settings can't be written, the messages the user sees ("Нет доступа к разделу реестра.", "Не удалось создать папку %1.") are fixed Russian literals that no translation can replace. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

WriteSetting returns its failure reasons as QStringLiteral. On Windows the reason is a failed QSettings status after sync. Elsewhere it is a failure to create the settings folder, with the folder path filled in through arg. These strings are not marked for translation, so lupdate never extracts them and a translator can't replace them. This file has no QObject to call tr() on, so I route them through QCoreApplication::translate and need to include QCoreApplication. I use the context "Settings", the same one SettingsNotStoredMessage uses, because that message wraps the reason these return and the two should stay together in one context.

For the folder message, arg has to be applied after translate so that the %1 placeholder survives into the translated text. The Russian source text and behaviour stay the same when no translator is loaded. A test could check that WriteSetting still returns the same text when no translator is installed.